Two CSV readers each carry their own copy of the rules for quoted fields: where a field ends, how doubled quotes unescape, and what counts as an unclosed quote or as stray text after a closing quote. These copies can drift apart, so the same line could be read differently depending on which reader sees it. The rules should be defined once and shared, and a line's fields should come out exactly as they do today.

Right now `csv_fields` walks the line itself. It skips leading spaces and tabs. For a quoted field it copies characters up to a lone quote, turning each doubled quote into one. It then skips blanks and returns nothing if anything other than a comma follows. An unquoted field is the trimmed text up to the next comma. The other reader has its own `csv_field_end`, which returns an offset or a reason, and its own loop for doubled quotes inside `field_text`. The extract module next to `list_records` already handles quoting, so that is where one `csv_field_end` and one `csv_field_text` should live. Both readers can then call them. I base this reader on the offset-or-reason form rather than promoting my own loop, because the other reader needs the reason text. Here I only map a reason to `std::nullopt`.

The new loop gets the stop offset, trims the slice, unquotes it with `csv_field_text`, and stops once the stop offset reaches `line.size()`. I need to confirm the edges match. An empty line gives one empty field, and a trailing comma gives an empty last field, because a start equal to the size returns the size. Blanks after a closing quote are trimmed before unquoting, so the slice still ends in a quote. `text::trim` probably strips the same blanks, but that needs a look. Tests should cover commas inside quotes, doubled quotes, blanks around quoted fields, an unclosed quote, and text after a closing quote.